If the last output holding the shared event handler is freed from inside one of its own event handlers, releasing the handler tries to stop and join the event thread while that thread is still running the caller's handler. This hangs or misbehaves. Freeing an output from its own handler should work cleanly.

TEventHandler is a refcounted singleton. Acquire creates and starts a new instance when the count goes from zero. Release decrements the count, and when it reaches zero it moves instance into ending and clears instance. That thread is then probably stopped and joined further down. If the final Release comes from code running on the event thread inside a handler, that join waits on the very thread making the call. The event thread is blocked until the handler returns, so it cannot be joined from there. I rely on runningHandlerOf being non-null exactly while a handler runs; other code probably sets it, and that needs checking.

My fix is to skip teardown in that case. The count still drops to zero, but instance stays alive and idle. Acquire then has to stop assuming that a zero count means no instance. It creates one only when instance is also null, so the next output reuses the idle thread. One catch is that the leftover thread is never joined if nothing acquires again, and process shutdown should be checked for that. A test should free the last output inside its own handler and confirm it returns without hanging. It should then acquire again and confirm events still get delivered through the same instance.